Two kinds of standard stream misuse go unrefused. First, if a program starts with standard input closed and is told to read "-", it should fail plainly as an unreadable input. Second, when standard output is appended to a file that is also an input, for example `extract-patterns in >>in` or `make-examples trees tl links >>tl`, the program reads back what it writes, possibly without end. Both cases should exit with status 1 and a clear message, and leave every input file untouched. Users get a clean refusal instead of a corrupted or endlessly growing file.

OpenProgramInputs already checks each input against OutFile, but only when an outFile is named. A null outFile means standard output, and today that case is never checked against the inputs. So `extract-patterns in >>in` and `extract-patterns - <in >>in` both read the input while appending to it. A program that writes as it reads would grow the file forever. Standard input that was closed at startup is also not checked before OpenStandardInput runs. I want the null-outFile branch to ask whether STDOUT_FILENO writes into the input (WritesToInput) and to fail with kSameFile. For "-" inputs, a closed standard input should fail with FileFailed("read", …, EBADF).

I check the closed state when the program starts, not when it first reads. The reason is that an opened file could take descriptor 0 later, and that would hide the closure. The header comment in OpenProgramFiles needs updating so it says stdout is no longer adopted unchecked. Stdout should be refused only where it is a regular file that is also an input. A pipe or terminal on stdout must stay fine. Appending, rather than truncating with `>`, is the case that matters, since `>` has already emptied the file by the time we start.

The test runs each program through `sh -c` with `ulimit -f` set. If the check is missing, a runaway program hits the file size limit instead of filling the disk. Four cases cover closed stdin: extract with "-", extract with --merge-counts, score with --from-counts, and plain score. Three cases cover append: stdout appended to the named input, to a redirected stdin input, and to make-examples' tl file. Each case should expect exit status 1, the exact stderr text, and the input and tl files unchanged. Both files are rewritten before each case.